When the simulator is started with several --camera options, the same serial of the same kind can appear in two of them, and the second camera with that serial can never be reached. A duplicate serial inside one value is already rejected. Across separate options, the duplicate should also be refused at startup with a clear usage message.

Each --camera value goes through qzsim::ParseSimSetting into a local vector `one`. Its entries are then appended to `entries` with no check against the cameras already collected. The parser rejects a serial that repeats within one value, but nothing compares a new value with the earlier ones. So two --camera options that both name, say, the same kind and serial are accepted, and lookups by serial can only ever find one of the two. I won't change ParseSimSetting, since it sees only one value. The simplest fix is in main: before the insert, scan `entries` for each new entry using std::any_of, which needs <algorithm>, and match on both kind and serial.

The same serial under a different kind stays allowed, because the duplicate test is the pair of kind and serial, and that seems to be what identifies a camera. When a duplicate is found, Usage reports the offending --camera value in quotes and the repeated serial. The check runs before the insert, so a value cannot clash with its own entries; that case is already left to the parser. A test should run with two --camera options sharing a kind and serial and expect the usage failure. It should also check that the same serial under different kinds still starts.